A peer that resolves its global address depends on two environment variables for the resolver's host and port, and it sends its "trPeerInfo" request only once. If that one datagram is lost or the resolver is down, the peer waits in the resolving state forever and its owner is never told. While resolving or punching it also accepts datagrams from any sender, and it writes received bytes into the log as they arrive. The owner should set where the resolver is, lost requests should be resent, a peer that cannot resolve should report failure with a reason, stray datagrams should be ignored, and received data should be logged in a sanitised form.

Today the constructor of PeerBase fills m_resolverAddress from LYN_P2P_RESOLVER_HOST, with 127.0.0.1 as the fallback. It sets m_resolverPort to 50005 unless LYN_P2P_RESOLVER_PORT holds a valid number. resolveGlobalAddressSlot rebinds if needed, calls connectToHost and waitForConnected, and sends trPeerInfo once. Nothing checks whether the connect worked, and nothing resends the request. The only way out of ResolvingGlobalAddress is an answer that acceptGlobalAddress likes. readPending returns every valid datagram whatever its source. Several log calls print raw datagram bytes or JSON built from them.

I want the resolver endpoint to be something the owner decides, probably from the same configuration that names the P2P server. So the environment lookup goes away, and PeerBase gets a setResolverEndpoint that the owner calls, for example in the beforeStart callback. That call comes from another thread than the peer's, so the two fields become GuardedValue, matching the other shared fields, and the port starts at 0. In the resolve slot I read both values once. If the host is empty, the port is 0, or the socket ends up not in ConnectedState, I give up at once. The message names host:port and the socket's errorString.

For retries I reuse m_holePunchingTimer rather than adding a second timer. Its timeout already lands in holePunching, which switches on the mode, so a ResolvingGlobalAddress branch fits there naturally. trPeerInfo counts each send in m_resolveAttempts. The slot stops the timer and resets the count, sends the first request and starts the timer. Each tick either resends or, once the count reaches kResolveAttempts (6), gives up. So six requests go out one period apart, and the tick after the sixth gives up. acceptGlobalAddress must stop the timer before rebinding, or a later tick could fire in the wrong state. giveUpResolving stops the timer, goes back to Initial, logs an error and emits failed with yourSocketId and errorMessage. I also emit bound, carrying yourLocalPort, right before inited, so the owner learns the port, which is 0 if none could be bound.

For filtering I record one expected source with expectFrom. While resolving, that is the connected socket's peer address and port. While punching, it is the target ip and port. readPending gets a flag that defaults to keeping only datagrams from that source. Others are dropped with a warning that names the sender. The address compare uses TolerantConversion so that an IPv4-mapped form still matches. The Connected mode and the undefined-mode debug branch pass false, so an established link keeps its present behaviour. readProbes takes the default. readResolverAnswers probably does too, which I still need to check. The TCP branch of readPending does not go through this check.

Received data goes through NtCommon::LogText: untrusted for raw bytes, message for JSON re-serialised from an answer. That needs the LogText include here. Elsewhere, the peers manager has to forward bound and failed, and the controller has to set the endpoint before it asks a peer to resolve. The test fixture's environment variables give way to a main.conf entry plus an explicit setResolverEndpoint call.

Tests should pin down several things. A peer pointed at an unreachable resolver, or at port 0, emits failed with a non-empty errorMessage and returns to Initial. A resolver that ignores the first request still gets an answer through, thanks to a resend. A datagram sent from a foreign socket during resolving or punching changes nothing. bound reports the same local port the peer later uses.